Several test files write fixture files to disk, and a couple read output back, with the same hand-rolled QFile open/write/close sequence, and they check failures unevenly. Some never check that the write worked at all. Tests should create and read fixture files in one consistent, checked way so that a failed write cannot go unnoticed.

In the MoreOptionsPanel test, the corrupt "rotta.jpg" is made by opening a QFile for writing, asserting only on the open, writing "not a picture" and closing. The write result is never checked, so a short or failed write would surface later as a confusing test failure. Other test files repeat this pattern with small differences: some use EXPECT versus ASSERT, some omit close, one adds Truncate, and one reads output back with its own QFile. I'm moving all of them onto one shared pair of helpers in a test-support header, writeBytes and readBytes, with writeBytes reporting success. That is better than patching each copy separately.

Here I include the header and replace the four lines with a single ASSERT_TRUE(writeBytes(bad, ...)). A fatal assertion still halts the test before Resizer_OLEDragDrop runs on a missing file. The helper needs to accept a plain string literal as well as a QByteArray, and it should truncate any existing file. The test's behaviour stays the same: one bad file and one good one, the failure counted in the footer.